When a recording's upload fails, for example because the web server refuses a range with a 413, 404, 500 or 502, the upload button on the review page keeps showing the last progress figure. It should say the upload failed, and the failed upload should not weigh on the progress shown for later uploads.

Today TransferRecordView marks a row UploadFailed in three places: setRowStatus, slotRecordStatus and slotRecordFileResult. In each case it updates the tree row and nothing else. The only thing that reaches the review page's UploadButton is signalTransferProgress. On a failure that signal carries 0, so the button cannot tell a failure apart from an ordinary end. I plan to add a signalTransferFailed(id) and emit it right after updateRow whenever the row's resulting status is UploadFailed. In slotRecordStatus and slotRecordFileResult I check info.status() after the update, not the incoming status, because the row may have been turned failed by other logic. slotRecordFileResult keys the row by fileName, so that is the id emitted.

VideobackView has to connect the new signal to an UploadButton::slotSetFailed. The button should show "上传失败" and drop that id from its average. The failure arrives before the trailing progress 0, so the button has to keep the failure text when that 0 comes in.

Tests should pin down these points:
- the signal fires exactly once, with the recording's name, for each refused HTTP status;
- the row keeps its earlier progress and shows non-empty text;
- no further requests are sent after the refusal;
- the button text reads "上传失败" after a failure;
- the next upload's average excludes the failed one.